When a client log contains one enormous line without a line end, for example 24 MB of junk at the start of the file or an unterminated tail at the end, the import tries to hold that whole line in memory. Memory use grows with the line's size. The import should instead skip the over-long line, report a single "line too long" warning that names the file and the line number, and still import every map around it. Peak memory should stay small no matter how long the line is. Damaged or truncated logs are common, and one bad line should not crash the import or block it.

The client log import probably reads through the same line reader the standard log import uses. That reader keeps extending its buffer until it finds a line end. The Q3 line reader behaves the same way, and its existing test expects a 200000-character line to come back whole. So a line with no terminator, whether it comes first or is the unterminated last one, has to be held in full. Nothing limits it, and no warning tells the user anything went wrong.

I want a single per-line byte cap shared by the log readers, rather than a fix in each importer. A line at exactly the cap is still read normally. Beyond the cap, the reader stops keeping bytes but keeps scanning until the next line end or the end of file, then hands back the line flagged as too long. The importer turns that flag into one warning with the file path and line number. Line counting has to continue past the skipped line so the lines after it keep correct numbers. Rejecting the whole file would throw away good maps. Simply raising the limit would only move the problem.

In this test I write the long line in 4096-byte pieces so the test itself never holds it, and I cover two positions. In the first, the long line comes first and is followed by CRLF and the fixture. In the second, the fixture comes first and the long line is the unterminated end. I measure peak growth with getrusage's ru_maxrss and require less than 8 * 1024 KiB. Both cases must still store 2 maps. The first warning must carry the log path, line 1 or fixtureLines + 1, and the line-too-long text from the standard log texts.